When storing queued network commands, the database commit can fail at its journal's final sync after the rows have already been kept. When that happens, the command files are deleted but their rows stay. Another case is a sent or taken-back command whose file is gone but whose row could not be removed. Either way, the queue holds rows that name files that no longer exist. The next start should clear such fileless rows, just as it already clears files that no row names, so rows and files agree again.

Today RemoveUnlistedCommandFiles lists the command directory and reads every FileName from [NetCommands], then deletes the files that no row names, except the set-aside unreadable ones. It only works in that one direction. It also returns early when the directory is empty, so a queue whose files are all gone is never examined. Meanwhile CommandStoreTransaction::Commit, on a DatabaseException, deletes its files and resyncs the count. A commit refused at the last sync may already have kept the rows, so that leaves rows without files. The startup cleanup has to cover that and the other ways a row loses its file.

I mean to move the IsOpen check to the front and drop the empty-directory early return. While reading the rows I collect those whose name is not in the listed files, then delete them together. The DELETE-by-FileName loop inside a DatabaseTransaction already lives in CommandStoreTransaction::TakeBack, followed by ResyncPendingCount. Rather than copy it, I make it a public CWFDoc::RemoveCommandRows taking a QStringList, and TakeBack builds names from m_committed and calls it. Commit's failure path then tries TakeBack, so rows go before files. If even that throws, both are left for the next run.

One edge: the set-aside exception applies only to files, so a row naming a set-aside file is still present and keeps its row. A test should make a commit fail at its final sync and check that after restart no row lacks its file. The fault harness's WalkMatching over the trace seems suited to pinning that call.